Running a sweep currently also builds the map data: after a whole sweep, the runner reads its own table back and returns the map inside its run result. Running and mapping are tangled, and the runner's result carries drawing data it has no use for. Running a sweep should only run points and report what it did. The map should be built from the finished table by the code that draws it.

Today this header declares SweepMapData and SweepMapRows, and SweepRun has a map member. In the source, MapOfTable skips the description and column-name lines of the table, feeds each row to SweepMapRows, and refuses a cut-short read. RunSweep calls it when o.mapFile is non-empty and the sweep is whole. SweepMapRows picks the column as 1 plus the number of axes, plus nothing for T or 1 plus the output's index otherwise. It reads that value with TextToReal, defaulting to 0, and takes convergence from whether the last field is "yes". It leaves the second axis empty for a one-parameter diagram. In Done, every output other than T, DG and Fit is pinned to a 0 to 1 range. None of this is about running points, so I am taking it out of the runner's header and source. The only thing left in SweepRun is progress: alreadyDone, pointsDone and points.

Every reader of run.map and SweepMapRows has to change. The map logic probably moves next to the drawing code, and it must keep the column choice, the fixed frequency range and the diagram case unchanged. I also put the includes back in order. Tests should check that a sweep run with a map file still writes the same map, and that the values, ranges and convergence flags match the table.